The text-body checker and the text-block drawer each find the end of a text in two steps: first an end-of-file test, then a separate read of the character. Both steps repeat the same end check. I want the end test and the read done together, so both places stop at the same point with no chance of drifting apart.

Right now `ScriptChecker::checkTextBody` calls `cursor_.atEnd()` and then `readCharacter()`. `readCharacter` goes through `readPageCharacter`, which runs `haveByte` again and hands back 26 at the end. `drawTextBlock` does the same pairing with `atEndOfPageFile` and `readPageCharacter`. So every character pays for the end check twice, and the caller only reads correctly if the two checks keep matching. I'll add `nextPageCharacter`, which returns false at the physical end or at a byte 26 and otherwise writes the byte to `ch`. `ScriptCursor::nextCharacter` wraps it. `readPageCharacter` stays as a thin wrapper around it that still gives 26, so its other callers probably keep working unchanged.

In the checker, `at` and `before` now have to be taken before the combined call, because the read moves the offset. Taking them also on the final pass at the end does no harm. In the drawer, a false return still sets the fill to 1. The test should read "x\r\n" followed by 26 and "y", and check that it stops before the 26 with `ch` left at '\n'.